Several test files no longer match the project's formatter style. The same goes for some source headers, such as the message signature macros. A few lines run past the column limit. Nested ternaries are aligned by hand in a way the formatter would not produce. Short case labels keep their statements on the same line. Some conditions are wrapped where they would fit on one line. A stray blank line is left after the using declarations. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought into line with the formatter so that later diffs show only meaningful changes. Behaviour must not change.

In the lookup test file, `WalkExistsWinner` splits its `if` condition across two lines even though it fits within the limit, and the formatter joins such conditions. The `ASSERT_EQ` in `AgreesWithTheSearchOrderWalkedVolumeByVolume` uses a hand-aligned chained ternary: `!exists ? Absent : isFile ? File : Directory`. The formatter lays this out differently, putting each `?`/`:` arm on its own line with the branches aligned. In `AnArchiveResolvesAsRelativeTo`, three lines go past the column limit: the `dir.Write` of the archive, the `ArchiveVolume` brace initializer, and the range-for over the three `asked` spellings. The fix is to let them wrap wherever the formatter breaks them.

I will not hand-tune a different layout. That would only be undone the next time the formatter runs, and the goal is for the tree to reach a fixed point under the formatter. The other files need the same treatment. That covers the single-line `case` labels in `RandomSize`, the long `MountArchive` and `RunShell` calls, and the nested ternary for `nameKey`. It also covers an over-long lambda in the `opens` array, the extra blank line after the using declarations, and the backslash continuations in the signature macros, which get realigned to the new column.

Every edit is whitespace or line-breaking only. No tokens are reordered. The ternaries keep their exact grouping, since the conditional operator associates right to left whatever the layout. String literal concatenation inside the macros stays the same, so the signature text the tests compare against is unchanged. The check for this work is simple. The existing suite should build and pass untouched, and running the formatter again should leave these files unchanged. No new test is needed.